Two plan-view test fixtures each carry their own copy of the same code: open the plan tab at a given window size, switch the loading ramp on, then paint until the layout stops moving. Both copies, and the tests that turn the ramp on or off, also send the bare number 32862 to the plan view. The duplicated code can drift apart, and the number does not say what it does. The tests should share one way of reaching a settled plan with the ramp, and should call the ramp command by a readable name. Test behaviour must stay the same.

The layout fixture's PlanWithRamp puts the main frame into normal state and resizes it. It selects the plan tab in the active child's tabbed view, with an EXPECT_TRUE on the selection, and casts the plan view to CQOR2View. It returns null if that fails. Otherwise it sends command 32862 when m_bRampenModus is off and calls Settle. Settle runs four rounds of processEvents followed by RenderFrame, then one last processEvents. The extra rounds are there because the ramp is laid out by the paint before it. The add-several-mass fixture's PlanMitRampe is the same code with a fixed 1600×1000 size, and it has its own copy of Settle.

The need is duplication plus a magic number. Any fix to the settling loop, for example if it ever needs more rounds, would have to be made twice. Several tests also call OnBefehl(32862) directly to switch the ramp off or toggle it to a wanted state, and nothing at those call sites says what 32862 means.

I'm putting a shared helper header under tests/app. It holds a free function that takes the main frame and a size and returns the settled plan with the ramp on, a free SettlePlan, and a named constant for the ramp command in a small namespace. I could pull both fixtures under a common base class instead, but they have different setups and sandboxes. A free function that takes a CMainFrame* fits both without touching their hierarchy. Each fixture keeps its own thin wrapper, PlanWithRamp or PlanMitRampe, so the many existing call sites stay as they are. The direct Settle calls become SettlePlan, and every OnBefehl(32862) uses the named constant. That includes the conditional toggles that compare m_bRampenModus with the wanted bRampe, and the split-view test that first switches the ramp off.

Edge cases. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE for the tab selection, because ASSERT only works in functions returning void and this one returns a pointer. EXPECT works fine in a free helper and still reports against the running test. The null return on a failed cast must stay, since callers ASSERT_NE on it. The command toggles the ramp rather than setting it, so the helper must keep the m_bRampenModus check before sending it. The constant's value must be exactly 32862. I should probably check that value against the menu or command resource so the name matches what the command really is.

The same cleanup habit applies nearby: the scripted message-box records gain a ShownText accessor in place of repeated isHtml ternaries, and the lashing tests gain a Bericht helper on the truck fixture. Those are separate edits, but they fit the same pass. The include for the new header goes into both plan test files. Their now-unused QCoreApplication use may allow an include to be dropped, which I'll check before removing anything.

Behaviour must not change, so the existing tests are the check. The split-view growth test, the label-overlap sweep across screen sizes, the defect-mark tests and the mass-per-place test should pass exactly as before. If any of them change outcome, then the settling order or the size handling has shifted in the move. No new test is needed. The point is that both fixtures now provably run the same settle sequence.